The window and control description structs are named WindowSpec, EditSpec and ListBoxSpec, while every parameter and member holding them is called `desc`. The names should agree across the platform interface and the Win32, Qt and web back ends, so readers don't have to juggle two words for one idea.

Today the structs that describe what a window, edit field or list box is made as are named WindowSpec, EditSpec and ListBoxSpec. Yet every constructor and add method takes the value as `desc`, and the Qt and web windows keep it in a `desc_` member. The header comment even calls the program's request "WindowSpec", and the EditField::setText comment speaks of "the spec's limits". The mismatch is purely one of naming. I'd rather rename the types to WindowDesc, EditDesc and ListBoxDesc than rename every `desc` variable, because the parameters and members are far more numerous and already agree with each other.

This is a pure rename with no change in behaviour. The Window interface's virtual signatures, and the Win32Window, QtWindow and WebWindow overrides in headers and sources, must all change together or the overrides stop matching. The same goes for the Qt control constructors. The stale comments need rewording too. The Win32 and web control classes that take these structs probably need the same edit, so I should grep for any leftover Spec names. A clean build on each platform is the real test.